When kinora runs the father inference with several threads and a significance test, it handles the pairs one at a time. Each pair's replicates are spread over the threads, so a file with many pairs and few replicates per pair leaves most threads idle. I want several pairs simulated at once. The printed output must stay exactly what a single thread prints: results, ties, significance values, sample sizes and draws from the shared generator. A bad record or an internal error must be reported at its turn, after the results of the pairs before it and before anything that follows.

Today inferFather reads one record at a time. For each record in the first–last range it checks the mother's and child's loci, logifies both, and calls infer. When replicates are asked for, infer calls computeSignificance with a fresh seed, probably taken straight from clockSeed. computeSignificance seeds its own generator and hands it to runReplicates. That function estimates the shape parameters, collects the usable candidates, and runs the ReplicatePipeline over workers(). Its callback adds to sampleSizes and reuses the member simulatedHits. Parallel work therefore exists only inside one pair, and the per-replicate bookkeeping assumes a single pair is running.

To keep threads busy I read up to workers().size() pairs into a batch. A full batch is simulated side by side. A short batch, such as the last pairs or a one-pair file, runs one pair after another the old way. With simulationCount at 0 there is nothing to run in parallel, so the batch size is 1. For this I split generator creation out as seededGenerator and parameter and candidate preparation as a separate step. That lets each pair's setup happen before its replicates run alongside the others. Shared accumulators such as sampleSizes and the hit vector have to be filled per pair and merged in pair order, so the sums and the sample-size output match. The per-pair seeds must be drawn in record order, exactly as the sequential loop draws them. A seed source on Application that defaults to clockSeed gives tests a way to pin them.

Splitting replicates more finely is already done and does not help when replicates are few. I also considered letting pairs race, each drawing seeds and printing as it finishes. That would break reproducibility: output order and seed assignment would depend on scheduling. Batching with ordered reporting keeps the single-thread output the reference.

The failures are the tricky part. A record that cannot be read throws from the reader, and one with the wrong locus count throws from the locus check while the batch is read. I catch that, infer the pairs already batched, and only then rethrow, so the message follows their results. An INTERNAL_ERROR raised while one pair of a batch prepares its replicates must also come out after the earlier pairs' results and nothing later. The side-by-side path needs to check this. Range options like -f and -l, -m, -e with an eligibility list, and -p all change which pairs and candidates are used, so each needs coverage.

The test should run in-process so that seeds can be injected. I feed a counter starting at 1000, reset GSL::Random::seed(0) as a new process would, reset optind, and capture stdout and stderr. Then I compare out, err, failure text and seedsRead across -t 1, 2 and 4. Ten pairs give full batches for 2 and 4 threads, plus a sequential remainder for 4. A significanceValues helper counts seven-column lines whose last field is not NA, so the test cannot pass vacuously.

For faults I check three things. A record cut short reports "Expecting individual in file (child)" after five results. A child missing a locus reports "Pair record 5: child C2 has 29 loci, but the population has 30". For an internal error, an eligibility list makes F13 a candidate only for pair 2, and I shorten F13's depths. That must print two results, the INTERNAL ERROR line, and end in "exiting", identically for every thread count.